The helper that paints the RGBA test picture (a gradient with a coloured disc in the middle) is wordier than it needs to be, with manual index arithmetic into a presized buffer. I want it shorter and easier to read while producing exactly the same bytes, so tests relying on it keep passing unchanged.

Today TestPictureRgba sizes the buffer to width times height times four up front and, for each pixel, takes a pointer at the computed offset and writes four channels. The disc test repeats the centre offsets inline. Since the loops already walk rows and then columns in memory order, the offset math is redundant. I can start with an empty Bytes and append each pixel's four values in that same order. Naming dx and dy once makes the disc condition readable. The channel values stay the same: 230, 40, 60 inside the disc; otherwise the x ramp, the y ramp and 128; alpha always 255.

I should make sure the brace list compiles without narrowing complaints. Each computed value is explicitly cast to std::uint8_t, and the literal 255 fits. I am dropping the up-front allocation. That is fine for test-sized pictures, though a reserve call would be cheap if I want it. A test should compare the output byte for byte with known values for a few sizes, including width or height of 1, where the std::max guard matters, and zero, which should give an empty buffer.